Every place that reads a JSON text should go through one shared reader that refuses input nested deeper than a fixed bound. Today the bundle's info file and several other readers call nlohmann's parser directly, with no limit and no common handling. A missing, unreadable or malformed info file must still give empty keys.

Today the constructor opens the file with an std::ifstream and calls nlohmann::json::parse with exceptions off. It keeps the result only if it is an object, so a missing file or bad text leaves keys_ empty. The parse has no nesting bound, and it does not share the error handling the other readers are moving to. The parseJSON in the records' JSON header is moving into system/JSONReading.h as a bounded reader, and jsonFailure moves with it. So the natural step is to read the text with readFile, the way JSONFileUserDefaults already does, and hand it to parseJSON. Keeping the ifstream and adding only a depth check here would leave two ways of reading the same kind of file.

The edge cases stay as they are. A failed read returns early. A parse failure, a too-deep text, or a non-object root all leave keys_ empty. value() is untouched. The user defaults, the webview results, the shell's event payloads and calls, and the tunnel configuration store switch to the same reader, and each one maps a failed read to its own existing fallback. Tests should pin both sides of the bound: text exactly at the nesting limit is accepted, one level deeper is refused, and something extreme like 300,000 levels is refused too. An invalid byte in the saved configurations should still surface as a readable, valid UTF-8 error.